The test doubles for the clock and the chime/alarm recorder live in the production sticker library. The types the tests use, Moment and Schedule, are also spelled as if they belonged to the sticker namespace. Test-only fakes should sit in a test support area and should not ship with the program. The chime test should refer to these types by the module that owns them, and it should keep checking the same behaviour as before.

Today this chime test includes "sticker/fakes.h". It uses ActionRecorder and FixedClock unqualified, along with Moment and Schedule, all taken from the sticker namespace. The fakes are moving into a fakes namespace under tests/support. As the benchmark and other tests now spell them, Moment belongs to calendar and Schedule to settings. So this file has to follow. It switches the include to "tests/support/fakes.h" and uses fakes::Recorder and fakes::FixedClock. Rather than qualify every Moment and Schedule literal across the parameterised cases, I add using-declarations for calendar::Moment and settings::Schedule inside the anonymous namespace. That keeps the table rows and the CheckChimeAndAlarms calls readable and unchanged.

The behaviour under test stays the same. Seven o'clock with mode 1 and a 7h alarm should still produce the WAV_ZDSEN play and the "现在是7点整" speech. The whole-day run of 86400 one-second ticks, with a 6h45 alarm and a 23h59 second alarm, should still announce each due second once. The recorder now holds a single actions list for both sinks. I still need to check that Actions, PlayAction and SpeakAction stay reachable from sticker after the move, or qualify them too. Everything else in the build that names the old header needs to follow.